The check that reports texts cut off or covered on a form gives false alarms. A selected row redrawn in a bold font, at a slightly different size or position, gets reported as overlapping itself. A glyph's soft edge that reaches a pixel under a box's frame gets reported as cut. The check should flag only real clipping and real overlap, so its reports can be trusted.

TextsCutOrCovered paints the form, collects every text drawing, and drops a drawing as a repeat only when the same text sits at exactly the same left and top. A chosen row redrawn in bold usually gets a cell whose left or top differs by a pixel. So both drawings survive, and the later pairwise loop reports them as covering each other. I'll count a drawing as a repeat when it is the same text on the same surface and its cell intersects the earlier one. Matching on surface keeps identical labels on different surfaces apart, and the intersection test catches redraws that shift slightly. Two different rows with the same text on one surface only merge if their cells actually overlap, and then one really is drawn over the other.

The cut test compares cell edges strictly against the clip, so a one-pixel overhang of antialiased glyph edges under a frame counts as a cut. I'll allow a slack of the framebuffer width divided by 240, and never less than 1, so the tolerance scales with resolution. A test should pin down three things: a bold redraw of a selected row gives no fault, a text overhanging its clip by one pixel passes, and a text cut by several pixels is still reported.